When `workflow submit` rejects a Workflow file, it reports only the first error, so the user has to fix one problem, resubmit, and repeat. With `--verbose`, submit should first print every problem that `workflow lint` would report for the same file, `--parameter` values and `--ray-cluster` bindings, and then fail as it does today. All the problems are then visible at once.

Today `submitCommand` passes the path, `-` meaning /dev/stdin, to `workflow`, which reads and checks the text and returns only the first failure. `resolveTargets` then checks the `--ray-cluster` values against the file's aliases the same way. A helper, `workflowProblemLines`, already turns problems into lint's lines, but it runs only `checkWorkflowText`. The parameter re-check and binding checks exist only inline in `lintFiles`. Submit also never gets the text back, and standard input cannot be read a second time. So I give `workflow` an optional out-parameter that keeps the text as read, set right after reading whether the later checks pass or not. I also move lint's per-text steps into a shared `lintText`, so submit and lint report the same problems in the same document order.

Edge cases: a repeated parameter name fails before the file is read, and an unreadable file leaves the text unset. In both cases nothing extra is printed, only the error. The text is kept only when verbose, and a working-directory failure prints nothing extra. Tests should check that a failing submit with `--verbose` prints the same lines as lint, covering a parameter problem and an unknown cluster alias, that stdin input works, and that nothing extra appears without `--verbose`.